The command-line tool can run a project and check or convert project files, but it cannot get at the results the way the desktop app does. A user who runs a project from a script still has to open the GUI to export the result graphs to a spreadsheet or to save a picture of a graph. The tool should write the same workbook the export dialog makes, with a choice of which graphs to include. Where the build supports it, it should also render a single graph to an image file without needing a display. This is needed for batch and server use.

The dispatcher keeps a table of commands, kCommands. Each entry gives a name, an argument string for the usage text, a purpose, a fixed argumentCount and a handler. In main, the command is refused with a usage error unless rest.size() equals argumentCount. This only works when every command takes a fixed number of positionals. The new export commands take options. The xlsx command has an optional --graphs list, and plot has --graph, --out and optional --width/--height/--dpi. So the argument count varies and cannot be checked against one number.

I considered two options. One is a minimum and maximum count. The other is to let a command opt out of the check. A range would still not catch a wrong option name or a missing value, so the handler has to parse the arguments anyway. I'll use argumentCount 0 to mean "the handler checks the count itself" and note that on the field. The main check then only applies when argumentCount is non-zero, and run, check and convert behave exactly as before. The new handlers pass the whole span, with the command name still first, to xlsxCommand and plotCommand along with cout and cerr. These will live in their own headers. I assume they report argument errors the same way convertHandler does, with a negative return that main turns into a usage error. I still need to confirm they do.

Plotting pulls in a rendering backend that not every build has, so I'll guard its include, handler and table entry with PAVRIN_CLI_PLOT. The xlsx command is always available. It relies on the graphics library's new ExportableGraphs helper, which lists the load distribution, axial load vs settlement, t-z curves and Q-w curve in the export-list order. The --graphs names load, axial, tz and qw should map onto that order, so the sheets come out as Legend, then Page_k and Plot_k for each graph, the same as the dialog produces.

Tests should check that run, check and convert still reject a wrong argument count. They should check that xlsx with a missing project or output, or an unknown --graphs name, gives a usage error rather than a crash. Running on a project with no .pv3p should exit 1. A valid call should produce the expected sheets, in order, for a chosen subset of graphs. Finally, the usage text should list plot only when PAVRIN_CLI_PLOT is defined.